Several GUI tests that need a live PostgreSQL database each repeat the same block: create a database, then skip the test or fail it (when ORVALIS_REQUIRE_PG=1) with the server's reason. Another test file already has this logic privately. All PG-backed tests should share one definition so the policy stays consistent.

Right now the database-page test and the server start-up test each fetch PgServer::instance(), call createDatabase(), and on an empty conninfo either FAIL or GTEST_SKIP with reason(), depending on PgServer::required(). The catalogue tool tests hold the same logic as a file-local ORV_PG_DATABASE macro. Three copies of one policy can drift apart. A helper function cannot replace the macro, because FAIL and GTEST_SKIP have to return from the test body itself. So I will move ORV_PG_DATABASE out of that file into shared test support, probably next to PgServer, and use it in all three places. Its exact new location still needs a look.

After the macro runs, both GUI tests still use pg for socketFolder() and port(), so each keeps a reference to the instance, now const. I need to check that those accessors are const-qualified. The behaviour should not change: the skip and fail paths and the conninfo passed on stay as they are. The existing tests cover this if they still skip, fail or pass exactly as before, with and without a server and with ORVALIS_REQUIRE_PG=1.